Printing a `DeviceCall` through `PrintTo` changes the formatting state of the caller's stream. The zero fill character stays set afterwards, and the base and case are forced back to decimal and lowercase whatever they were before. Non-vendor calls also print the device in the caller's base. Printing a call should leave the stream untouched and give the same, consistent text every time.

`PrintTo` writes straight into `*os` and toggles `std::hex`, `std::uppercase` and `std::setfill('0')` on it. At the end it restores only `std::dec` and `std::nouppercase`. So the fill character leaks into whatever the caller prints next with a width. A caller that had hex or uppercase set loses it. The early return for non-vendor entries prints `call.device` with whatever base the caller's stream already has. Vendor entries also use a slightly different layout, "(dev N, req ...", where other entries use "(N)". Saving and restoring the flags and fill by hand is possible but easy to get wrong again. I'd rather build the whole text in a local `std::ostringstream`, which always starts in default state, and write only the finished string to `*os`. That leaves the caller's stream state unchanged.

While I'm here I'll use one shape for all entries: the entry name, then "(device" in decimal, then the hex request, value and index, the decimal count and the null-data note for the vendor entries, then bytes for `VendorWrite`. Dropping the "dev " label changes the expected output, so any test or golden text that matches the old vendor format probably needs updating. A test should pin down the exact strings for a plain entry, `VendorRead` and `VendorWrite`. It should also check that after printing, a value written with `setw` into the same stream is padded with spaces, and that a stream set to hex beforehand still prints the device in decimal.